With undo kept, every page read whole that lives on a different file system from the undo data gets a full packed copy of its bytes, made by the read-ahead threads. A run usually changes only the meta block of a page, so most of each copy repeats bytes the run never touched. This makes undo data large and adds compression work to reading. For a page read whole, the undo data should hold only what the run actually replaced, and undo must still restore the page's original bytes exactly.

Today `runPages` gives each read-ahead `PageReader` a copies device through `setCopiesDevice`, but only when undo is kept and backups are off. `packCopy` then LZ4-packs a whole, existing page that is not the main page and sits on another device into `page.packedCopy`. It skips the page if rewriting with the most telling words would give back the same bytes. `open` and `scanPage` clear that buffer. When the page is written, `RewritePage` wraps the replacement sink in a `HashingSink`, and `recordUndo` hands only the hash and size to `m_undo->recordPage`. So the undo side has either a link or a whole copy, and nothing that says what changed.

Storing only the replaced parts needs the bytes that are written. Those exist only while `PageSplicer` runs, not in the reader. `packCopy` already had to run `rewritePage` just to find unchanged pages, which repeats the splice in another thread. Instead I drop the packing in the reader and let `PageOutput` keep the bytes it writes. It can already do that for `showBytes` and `readAgain`. I turn keeping on when `keepDelta` holds: a hashing sink is present, so there is a replacement and undo is kept, and the page is whole and exists. Because the output will be about the page plus a new block, I reserve `page.size + page.block.size()` bytes. `recordUndo` gains a `std::optional<std::string_view> after`, filled only when `keepDelta` holds, and passes it to `recordPage`. There the original bytes, probably still in `page.bytes`, can be compared with `after`.

The edge cases depend on `recordPage`. A page read in blocks has no `after` and must keep its old path. A page that does not exist yet has nothing to compare against. `keepDelta` no longer looks at `m_options.backup` or at the device the way `packCopy` did. So `recordPage` needs a look to make sure that with backups on, and on the same file system where a link suffices, it still picks the right kind of record and does not store a delta it does not need. The view into `output.bytes()` must not be used after `output` goes out of scope, and `recordPage` runs before that.

Other changes follow from this. I remove `packCopy`, `setCopiesDevice`, `packedCopy` and the packer from `PageReader` and `ScannedPage`, along with the `packedWhileRead` test. `copiesDevice` on the undo store may become unused. Tests should show that a whole page rewritten with undo kept is restored byte for byte from the delta, on the same and on another file system. They should also cover a page read in blocks, a new page, backups on, and a run that writes back the page's own bytes.